When the PostgreSQL server behind a clinic database is stopped, restarted or the network drops, the workstation's connection is lost for good. Nothing in the connection wrapper can tell the rest of the application whether the link is still up or bring it back. The application also cannot learn which record locks other workstations grabbed meanwhile. Staff should be able to keep working once the server returns, without restarting, and without wrongly assuming they still hold their locks.

Today CDbConnection exposes the backend's notices and its notice socket. It has no way to ask whether a clinic connection is alive, to restore it, or to report locks lost while it was down. The backend is gaining a non-blocking PollReconnect, a blocking Reconnect and TakeLostLocks, which re-take the session's locks and LISTENs after a reset. My job here is to pass these through on the connection. For file databases there is no CPgBackend, so IsAlive, PollReconnect and Reconnect should all report true. When no backend exists at all, IsAlive is false and the reconnect calls return true, since the m_backend guard skips the Clinic() lookup.

TakeLostLocks on the backend returns (space, id) pairs and clears them. The connection-level version filters by space and returns ids. Pairs in other spaces are dropped as well, so callers that care about several spaces must be checked. A test should cover: a file connection always alive; a lost clinic connection reporting not alive until PollReconnect returns true; and a lock taken by another session during the outage showing up once in TakeLostLocks for its space and not again afterwards.